Several report dialogs and modules each keep their own private copy of the helpers that load a resource string by id and extract the caption line of a command text. The copies are identical, so they should be shared once, keeping text loading consistent and changing in one place only.

Right now this file defines `Text`, which wraps `LoadResString` into a `QString`, and `Caption`, which splits that text on newlines and returns the second line when there is more than one, otherwise the first. Other report files carry the same `Text`, and some also carry `Caption`, sometimes inside an anonymous namespace and sometimes with the explanatory comment. Nothing is broken, but any change to how texts are loaded would have to be repeated in every copy. I'll move both helpers into one shared reports header, `ReportTexts`, and include it in each file.

I keep the short local names by putting `using ReportTexts::Caption;` and `using ReportTexts::Text;` declarations inside the existing anonymous namespace. That way the call sites don't change. Where a file's namespace held only these helpers, the namespace goes away. The caption rule has to stay exactly as it is, including the single-line fallback. A small test should check a multi-line text, a single-line text and an empty string.